The picture-building code in the renderer reports out-of-memory pictures with hard-coded Russian labels such as "слой фото" and "слой рисунка". These labels appear in the list of unallocated pictures that users see. They ignore the interface language and cannot be translated. The labels should come from the application's shared window texts, like the rest of the user-facing messages, so every language shows them correctly.

Today, buildPictureContent and buildClipartContent pass a QStringLiteral in Russian to UnallocatedPictures::add when the content image comes back null. The photo path reports the part size or the view size. The clipart path reports only when the picture was loaded from a file or is a placeholder, and only the view size. The cause is that these labels were written inline instead of going through the text table. The same pattern sits in the page thumbnail, layer picture, JPEG decoder, raw info and wallpaper code, and those are being moved to windowText as part of the same sweep. Here I include base/WindowTexts.h and replace the two literals with windowText(UiText::MessagePictureOfPhotoLayer) and windowText(UiText::MessagePictureOfClipartLayer).

I could keep the strings local and wrap them in tr(). I won't, because this is engine code with no QObject, and the rest of the sweep already uses windowText. The two UiText entries must exist in the table with the current Russian wording as the default, and each needs a translation. The conditions, the sizes passed and the empty returns stay exactly as they are. A test should force a null content image and check that the recorded label equals windowText for each entry, and that it changes with the active language.